Ranking documents makes a separate grouping pass over the cluster search's results, merging runs of equal document numbers. The search already starts a new run only for a new document, so that pass does no useful work. It should go. Ranking and cutting must behave exactly as they do now.

Today rankDocuments builds an IndexRange from the taken-over results and then calls group(). That pass folds each run of equal document numbers into one group, in place. The cluster search only starts a run when it meets a new document, so each document already appears as at most one DocumentGroup and group() has nothing to merge. I will remove group() and the call to it. I will also reword the IndexRange constructor comment and the results() comment in the process header to state that contract. Keeping group() as a defensive no-op would hide the invariant instead of documenting it. It is worth a quick check that no other caller relies on group().

cut() now works directly on the raw results, so I want a test that builds an IndexRange from hand-made groups and pins down cut()'s ordering. Groups should come out by count, largest first, with the higher document number first when counts tie. With five groups, all at or above a twentieth of the top count, all five should be kept.